A replay can only save frames at the moments the driver picks between steps, after the application has gone idle. Brief pictures, such as a "saving" screen, are never caught. Script authors need to name a frame as "the Nth screen update from this point on", so such moments can be tested.

Right now the driver thread takes each step in order. It lets the virtual clock run, then either posts the step's input to the host window or saves the named frame once the application is idle. A picture that appears and is replaced between two idle points is never on screen when a frame is taken. The only thing that sees every picture is FlushScreen, which runs on the thread that updates the screen. So I'll put an optional hook there, called after the shared block holds the new picture. Through it the Driver feeds a member object that is built with the frames folder and holds the frames armed for an update. A step with updates above zero arms that object instead of saving a frame. Sampling from the driver thread can't work, however fine-grained, because it only ever looks at idle states.

The hook is set in the constructor and cleared in both Finish and the destructor, so no callback reaches a dead Driver. The script parser has to accept frame-update with a count from 1 up. It must also refuse a name used twice. Error places need a shared StepPlace in place of the local At. After each step the driver checks for update failures, and after the last step it checks that every armed frame arrived. That last check should fail a frame whose update never came, write no file for it, and report the count that was reached by the end. Tests should cover that failure, a stable armed frame across two runs, and the captured Velmor "saving" screen.